The command-line print command can only produce the parameter list of one data file as a PDF. The editor's print dialog can also print the comparison of a data file against another one, but there is no headless way to get that comparison list. I want `print FILE.prm --pdf OUT.pdf` to accept a second data file via `--compare B.prm` and, when given, print the comparison list of FILE against B instead. The list should match what the editor's comparison page shows and prints. `--comment` and `--system` should still work. Options that only make sense for the parameter list should be rejected. Help text and usage should describe the new form.

Right now RunPrint loads the data file into core, fills the print source with the editor caption and model name, and always calls PreparePrintJob with TPrintKind::Param and the parameter print info `use`. The print job machinery already has a comparison kind, TPrintKind::Comp. The ini data also holds a separate CompPrintInfo for comparisons. So the gap is only that the CLI never builds the comparison data and never picks that kind.

To build it I want to follow what the editor window's comparison page does rather than invent a CLI-specific diff. That means loading the destination into a TKorvanDatFile and running vantel::CompareSets over core.Cfg, the source parameters and the destination parameters. The existing `--system` flag goes in as the manufacturer-codes switch. Then vantel::CompareRows turns the result lines into grid rows with code, name, source and destination text. CompareRows needs a text-list lookup for enumerated values. I'll back it with the source's serial file via SplitTextList and cache each list number in an unordered_map. The callback returns pointers into that map, which stay valid because the map's values are node-stable. The rows, the target path and the destination's model name go into the source's CompareRows, CompareTarget and CompareModelName. I'm assuming the print source already has those fields and the Comp layout reads them. That still needs a check in the print code. The model name comes from sys.FormatInvTypeName with the destination's inverter type, capacity and ROM version.

For the print info I start from sys.KorvanIniFile1.CompPrintInfo, not from `use`. I force PrintCount to 1, since a PDF is a single copy. I turn HeaderCommOn on when `--comment` is given, so the comment actually appears. The PreparePrintJob call then chooses compInfo or `use` by kind. The header comment argument stays use.HeaderComment. That still needs a look, to confirm `--comment` has already been written into it by the shared code before this point.

On validation: the comparison list has no print area, item selection or column count. So `--compare` together with `--range`, `--group`, `--items` or `--columns` is a usage error rather than something silently ignored. I check this next to the existing `--group` check, before any file is touched. If the destination is empty, missing, or fails LoadDat, the command fails with "<path> does not exist" and writes no PDF, because that happens before the writer is created. I considered a separate compare subcommand, but the page setup, writer and printer are all identical. A flag on print keeps that shared path in one place. The help line and the usage string in the registrar get the alternative form.

Edge cases are comparing a file against itself, which should give whatever CompareSets reports for no differences. Another is a destination of a different model, where the CompareSets behaviour decides the result. It also matters whether `--system` changes which rows appear. The `--csv`/`--json` record output remains available; what it reports for a compare run probably needs a look.

Tests should pin down several things. The usage error for each disallowed option combined with `--compare`. The failure message and the absence of a PDF for a missing destination. A successful PDF for two files that differ in a known parameter. If the test harness can read the job, that the rows match CompareRows output and the header carries the destination path, the destination model name and the comment.